In the query class, the check for whether a field is a memo field is written out in full in two places, DisplayTextAt and DisplayTextAtRow. The check for whether a whole-list row exists is also repeated, in TextAtRow and inside DisplayTextAtRow. These copies can drift apart, and a fix made to one can miss the other. I want one place that says what counts as a memo field and one that says what counts as a row in view. Every caller should behave exactly as it does today.

DisplayTextAt and DisplayTextAtRow both test fieldIndex against 0 and FieldCount() and then compare Fields(fieldIndex).Kind() to TFieldKind::Memo. TextAtRow checks !Active(), row < 0 and row >= ViewCountUpTo(row + 1) before it reads a value. DisplayTextAtRow repeats that same row test inline to decide between "(Memo)" and "(MEMO)". There is no bug here, only duplication. I'll add two private const helpers: IsMemoField(fieldIndex) for the field test and RowInView(row) for the row test. They need declarations in the header next to ViewCountUpTo. One comment should note that the row counts in the whole list, the row being inserted included, and that the check fetches up to it. The other should note that a memo field shows (MEMO)/(Memo) instead of its text.

Behaviour has to stay the same, including order of evaluation. In DisplayTextAtRow, ValueAt must still run only when RowInView is true. The short-circuit || keeps that. RowInView has to keep the Active() and row >= 0 tests ahead of the ViewCountUpTo call, so an inactive query or a negative row never triggers a fetch. Existing tests should still pass without edits. They should cover a NULL and a non-NULL memo cell, a row past the end and a negative row (both "(Memo)" from DisplayTextAtRow, an empty string from TextAtRow), an out-of-range fieldIndex that falls through to the plain text, and a closed query.